Saving a profile text rewrites every line ending to match the first line. A file with mixed endings, or stray carriage returns before an ending, comes back altered even where nothing was edited. Untouched lines should be written back exactly as they were read.

Right now `Parse` drops one trailing '\r' from each line and stores only the bare text in `m_lines`. `Text()` then ends every line with the single `m_eol`, taken from the first line. So in a file that starts with LF, a later CRLF line loses its CR. A line like "A=1 \r\r\n" keeps one CR inside its text but still changes on output. I could store each raw line with its ending attached, but `Get`, `Set`, `FindSection` and `TrimBlanks` would then all have to strip it. I'd rather keep the text and its ending side by side in a small `Line` struct.

`Parse` records "\r\n" or "\n" for each line. It leaves the ending empty for an unended last line, and `Set`'s new lines also get an empty ending. `Text()` still needs to emit each line's own ending and fall back to `m_eol` when it is empty. That fallback matters for the unended last line: once lines are appended after it, it needs an ending or they would run together. Replacing a value changes only `.text`, so that line keeps its ending. A test should use mixed endings, a doubled CR and an unended last line, then check the exact bytes written.